The test helpers have two nearly identical routines for running an external program and collecting its exit code and output: one in the command-line tests, one in the Java game tests. They differ only in timeout. Keep one shared version so the two cannot drift apart.

Today the command-line tests and the Java game harness each carry a copy of the same routine. Each starts the program with QProcess and gives it 60 seconds to start; if it does not start, it records "cannot start" plus the program name in err. Otherwise it closes stdin and waits, killing the process on timeout. It then reports the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The only difference is the wait: 120000 ms in one copy and 600000 ms in the other. The result structs ToolRun and Run also match, except that Run has all().

I'll move the routine into the shared test support file and make the timeout a parameter. The result struct moves to the support header, keeping all() and the -1 meaning. Keeping the waits per caller avoids a single compromise timeout. Run becomes an alias, and runTool and run become thin wrappers, so their call sites only need ToolRun renamed. The command-line tests' "cannot start" message changes to the arg() form, but the resulting text is the same. The existing CLI and game tests already cover this path.